The partial-redraw path in the plan renderer is hard to follow and to test. One long routine works out which pixels changed, which rooms and overlays differ, and how to clip and repaint them, all at once. The damage can only be checked by actually drawing. Rectangle union and rectangle ordering are also hand-written in several places, each slightly differently. I want the damage calculation to stand apart from the painting and be usable without a graphics surface. The rectangle type should handle combining and ordering itself. Redrawn pixels must not change.

Today DrawChanges does everything. If the pass record is invalid or the frame has changed, it clears to white and redraws the whole plan. Otherwise it opens a PassScope and marks `drawn` invalid. It then rebuilds damage from the changed walls, openings and objects, compares every room's TPieceDessinee against the recorded ones, updates problem pairs and marks, and diffs overlay rectangles. After WholePictures it clips every rectangle to the view, drops empty ones, sorts them with a tie-based lambda and removes duplicates. Only then does it set the clip and paint. All of that is computation over `drawn` and the plan; nothing before the clip needs the graphics object. Because it sits behind the PassScope and the surface, it cannot be exercised on its own.

I want to pull the damage computation into a const member that takes `drawn` and the changes and returns the clipped, sorted, unique rectangles. The room comparison is a self-contained block with its own comment, so it becomes a separate const helper that fills `damage` and replaces `drawn.pieces`. DrawChanges keeps the full-pass branch, the PassScope, and the `drawn.valide = false` step, then calls the new function. The problem marks are computed inside the damage work but are needed later when painting, so the new function hands them back. I'll use an output parameter rather than a small result struct. A struct would be tidier, but it adds a type for a single caller, and the out-parameter keeps the call site obvious. Mutating `drawn` from a const member is fine because `drawn` is an argument, not state of the drawer.

The free Union helper in the anonymous namespace belongs on TRectI. PaintWithin already rebuilds the same min/max bounds by hand. Moving union onto the type lets OpeningExtent, RoomDrawn and PaintWithin share one definition that treats an empty rectangle as adding nothing. In PaintWithin that means starting from a default, empty rectangle instead of `pixels.front()`. This is equivalent whenever the span holds non-empty rectangles, which is what the damage path produces after its `erase_if`. It also removes the dependence on the span being non-empty.

For ordering I'll replace the defaulted equality with a defaulted three-way comparison. Members compare in declaration order, left, top, right, bottom, which is exactly what the tie lambda did, so plain `std::sort` gives the same order. Equality still comes for free from the defaulted spaceship, so `std::unique`, the overlay comparison and the TPieceDessinee equality keep working. The header needs `<compare>` and `<algorithm>` for this.

The FormatDecimal include looks unused in this file. I'll drop it, but I should make sure nothing here still relies on it transitively. Every caller that used the anonymous Union needs switching to the member form. The header needs declarations for the two new private members next to WholePictures.

A test should build a plan, record a pass, and change a single wall. It should check that the new damage function returns rectangles inside the view, with none empty, sorted by left, then top, right and bottom, and no duplicates. It should also check that the room records in `drawn` are updated. A separate test should pin the union behaviour on TRectI: empty on either side returns the other, and otherwise the result is the bounding box. Ideally one more test confirms that the pixels painted by DrawChanges match those from before the split.